The demo test that checks the Windows build under Wine plays in step with the Linux build starts the Windows game its own way. Unlike the quit test, it does not mark the window as shown the way a window manager would, so Wine holds the window for two seconds at every exit. Every Windows game run in these tests should start the same way, with the quick exit.

Today PlayDemo takes a program and an environment from its caller. The caller passes wine::Command(wine::GameIn(...)) and wine::Environment() for the Windows play, and nothing for the Linux one. It decides it is on Windows when the program is non-empty, and builds e2e::Game's options positionally as {folder, environment, true, false, program}. That leaves out the window-manager-state flag the quit test sets. Without it, Wine waits for a window manager when it hides the window at exit, so each Windows play in the demo test is slowed. That time also lands in PlayDemo's own clock. Each test also merges the Wine environment by hand; the exit test has its own WithWine for this.

I'll give the Wine header one function that builds the game's options from a folder, arguments and extra environment. It will set the Wine command and environment and the window-manager mark, and the exit tests will use it too. PlayDemo then needs only the game name and the lead. Only the Windows play follows a lead, so a lead means Wine and the disk-audio path goes through WindowsPath. The Linux play builds Options from the folder and DiskAudio(audio) and leaves the rest at the struct's defaults. I still need to check those defaults match the old true/false, so the Linux run is unchanged. The script-error test turns waitForWindow off on the shared options. WithoutCarriageReturns can move next to these helpers. The tests should still show the Windows build in step with Linux, with the exit time reported and checked against the quick-exit bound.